The word index is moving to a new on-disk format, and files in the old format get their index rewritten by the first command that writes to them. Today that rewrite would happen without a word. When loading or deleting records rewrites a database's index, the command line should say so on stderr. The message should name the database and the old and new format numbers, so users know why the command took longer and why the file changed.

The command-line functions `loadRecords` and `deleteRecords` each call `Database::open(dataDir, name, true)` directly. The database now upgrades a format 1 index while opening it for writing. It reports this through `upgradedFrom()`, which returns the old format number or 0 if no rewrite happened. Nothing in this file asks for that value, so the rewrite can't be seen from the tool. I'll add a small helper in the anonymous namespace, `openForWriting`. It opens the database writable and, when `upgradedFrom()` is nonzero, writes a line to stderr with the "zoltdb:" prefix, `db->name()`, the old format and `kFormatVersion`. Both writers then go through this helper. Putting the message in the CLI keeps the library quiet, and having one helper stops the two call sites from drifting apart.

Any other writable opens in this file still need a look, for example `createDatabase` or merge paths. A freshly created file starts at the current format, so it never reports an upgrade. The message goes to stderr so it doesn't mix with record output. The library test already pins down that `upgradedFrom()` returns 1 and that the format becomes 2. A CLI test could check that a format 1 file gets exactly one such line on its first load and none on later ones.